The competitor queries in the starter-entry code repeat themselves. The 62-column query for an entry with its team row and the 51-column query for plain starters spell out the same first 51 columns and the same join twice. The filter that narrows entries by the sheet's checksum and name is also written out once for a team's entries and again for a squad's. Because the columns are read by position and both filters must agree, a future edit to one copy and not the other would quietly break results. Each shared piece should be written once, with the same SQL and filtering as today.

Right now `competitorSelect` and `starterSelect` are two separate string constants. The second is the first 51 columns of the first, ending at `Teams.Best`, followed by the same `FROM starter LEFT JOIN Teams ON starter.teamID =  Teams.ID` clause. The first goes on with `Teams.Name` through `Teams.r2`. Callers read the rows by position, so the two lists have to stay identical across those 51 columns. Nothing in the code enforces that, and a column added to one and forgotten in the other would shift every later field without any error.

I want each piece of SQL to exist once, and the strings must stay compile-time literals. Only a preprocessor macro gives me adjacent string-literal concatenation into a `const char[]`. Building `QString`s at runtime would change the types the rest of the file uses, and turning the arrays into helper functions adds calls for no gain. So I define one macro for the shared column list and one for the join, build both arrays from them, and `#undef` both straight away so they stay local to this spot. I have to check the seams. The extra columns start with ", Teams.Name", so the text still reads "Teams.Best, Teams.Name". The join macro starts with a space, so "Teams.r2 FROM" and "Teams.Best FROM" come out as they do now. The double space before `Teams.ID` stays too. The comment above should say why the two arrays share the prefix: both are read by position.

In `getACCompetitors` there is the same kind of duplication. The `starter.Prufsumme = ?` and `starter.WbName = ?` conditions, with their binds, appear in the `teamId() >= 1` branch and again at the end of the squad branch. The `starter.ID` branch does not use them. I'll pull the pair into a lambda inside the `if (f)` block that captures `conditions`, `binds` and `f` by reference, and call it from both branches. A free function would need all three passed in and would sit far from its only use. The checksum is currently computed from `f->figures.pruefsumme()` before the branch even when `f->ID` is set. Moving it into the lambda means it is only computed where it is used, and the ID lookup doesn't change.

Order matters here, because every condition is a `?` placeholder matched to a bind by position. In the team branch the lambda runs right after the `TeamID` condition. In the squad branch it runs after the discipline and age-class conditions. That is where the inline copies sit now, so the SQL text and the bind list come out in the same order. The two checks inside the lambda keep their guards as they are: checksum not zero, and `WbName` not empty.

This belongs to a wider cleanup of repeated helpers. Other files already move their shared `cell`, `storedDate` and `whereClause` code, argument parsing and rulebook test setup into one place. Nothing else in this file that uses the old constants has to change, since their names and types stay the same.

A test should pin down that both queries still work against a real starter table. The full query should give 62 cells per row and the starter query 51, with the team fields in the same positions as before. On the filter side it should cover a lookup by ID that ignores the checksum and name, a lookup by team narrowed by checksum and by name, and a squad lookup with discipline, age class, checksum and name combined. Together these confirm that each bind still lines up with its placeholder.